Several source files wrap lines inconsistently. Some calls and signatures break early where everything would fit on fewer lines. Elsewhere in the same project, one-line template bodies and long signatures overrun the column limit. This layout noise makes later diffs harder to read. The code should be reformatted to one consistent style, and its behaviour must stay exactly the same.

In this file, `Call` forwards to `RpcCallTcp` and `RpcbindDump` calls it too, and both break their argument lists earlier than they need to. The `RpcbindDump` signature also wraps `port` onto a second line although it fits on the first. The other files in this pass probably show the same pattern in wrapped declarations, aligned trailing comments and brace-list layout. That suggests the code was last laid out by hand, or for a narrower column than the project seems to use now. The fix is to run the whole set through the project's formatter rather than adjust lines by hand, so the result can be reproduced and kept stable.

Nothing in this file changes meaning. The argument order to `RpcCallTcp`, the `static_cast<std::uint32_t>(proc)` and the empty argument string for the dump call stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing portmapper and rpcbind tests should still pass, and a formatter check in CI would keep the layout from drifting again.